The bench's numeric address lookup and its loop that drains a non-blocking socket are private to the fleet runner. Other bench code and tests cannot use them without copying the loop, with its handling of interrupted calls, would-block, orderly close and errors. I want both available to the rest of the bench: the lookup as it is, and the drain as a general routine that hands each received chunk, with its arrival time, to the caller. The runner must behave exactly as before: same checks, same arrival recording, same failure message, same finish on close or error.

Right now `Runner::receive` calls `recv` in a loop and takes `now()` after each call. It retries on EINTR and returns quietly on EAGAIN/EWOULDBLOCK. On any other error it records "receive failed after N bytes: " plus `strerror(errno)`, if no problem is recorded yet, and calls `finish(slot, false)`. On a zero read it calls `finish(slot, true)`. Otherwise it advances `slot.received`, runs `checkChunk` against `m_buffer`, and records item arrivals. `Address` and `resolve` sit in the anonymous namespace, so nothing outside this file can reach them.

I'll take them out of the anonymous namespace and declare them in the header. I'll also pull the drain into a free function that takes the fd, a buffer and a per-chunk callback, and returns why it stopped: would-block, closed, failed, or stopped because the callback returned false. The callback is a `std::function`, not a template. That keeps the definition in this file, and one indirect call per chunk is nothing next to a syscall. The runner's per-chunk work moves into a lambda that reads `data` instead of `m_buffer.data()` and always returns true. After the call, the runner maps the outcome: failed sets the problem message, and anything but would-block finishes the slot, with `sawEnd` true only for closed. A stop can't happen for the runner, but if it did it would finish without an end, which is a reasonable default.

The delicate part is errno. The helper returns right after the failing `recv`, with only `now()` in between, as today, so the header should say that a failure leaves its errno. The runner must read `strerror(errno)` before anything that might disturb it. Building the message string allocates, but successful allocation probably doesn't touch errno. I should still check the order of evaluation there. The anonymous namespace now opens after the two functions, and `problemsKept`, `Slot` and the rest stay private.

Tests can use a non-blocking socketpair. Written data should arrive through the callback in order, followed by would-block. A shutdown on the peer should give closed. A callback returning false should give stopped without reading further. `resolve` should accept numeric IPv4 and IPv6 and refuse a host name. The existing runner tests should pass unchanged.